Unit conversion is done by handing raw per-quantity factors such as `units.LengthFactor` to helpers, or by dividing by them by hand, all over the load rows, beam entry and beam form. A wrong factor slips through easily. Conversions should be asked for by the quantity meant, such as length, moment or UDL, against the user's unit settings, and the tests should check them that way.

Today `EntryToInternal` and `InternalToEntryUnits` take a bare float factor, and each caller picks it out of `UnitSettings` itself. The load-row reader uses `units.LengthFactor`, `PointLoadFactor` and `UdlFactor`. `ShowLoadRow` and the beam form divide by hand. The self-weight label glues `UdlUnitName` onto a value it divided itself. Nothing ties the factor to the quantity, so a length box could be scaled by the UDL factor and still compile. I am moving every caller to name a quantity against the settings: typed text into internal units, and internal values back into shown units. That keeps the choice of factor, and the unit name, in one place.

The test changes to match. From a default `UnitSettings`, a Length entry of "4.5" should give 4500 (m to mm), unparseable text should give 0, and 4500 internal should show as 4.5. For Moment, 12.5e6 N mm should show as about 12.5 kN-m. The factor is stored as a float, so an exact double compare would be fragile. I check it within 1e-6 instead.